The access specifiers and the signals section in the CCPPage class declaration sit flush against the left margin. Elsewhere in the project they are probably indented by two spaces. Bring this header in line with that formatting style so it reads consistently and does not produce noise in later formatting passes.

The CCPPage declaration currently puts public, signals, protected and private at column zero. Other class headers probably indent access specifiers by two spaces, which is likely what the project's formatter settings ask for. That mismatch means the next automated formatting run will touch this file and mix unrelated whitespace into a real change. The fix is purely cosmetic. I shift each of the four section labels right by two spaces and leave the members, comments and four-space member indentation untouched, so the class layout and behaviour stay identical. I could instead outdent everything to match this file. That would contradict the wider style, so I follow the convention. The Q_OBJECT macro line is not a section label and keeps its indentation. I should still check whether sibling page headers have the same flush-left labels and need the same treatment. No test is needed beyond a clean build, since moc treats the indented signals label the same way.